When the panel or icon is cut from a screenshot that is too small to hold the whole cut, the cut still goes ahead. The missing parts come out black, and nothing says why. The cut should be refused instead, with a status message that gives the picture's size and the minimum size the cut needs.

Today `cutShowSave` takes the picture held in `picTemp_` and cuts the panel, plus the icon when it is checked. `cutRect` fills anything outside the picture with black, so an undersized screenshot yields a silently broken image. The cut geometry hangs from the top-right corner: `panelRect` and `iconRect` take the screenshot width and place their left edges relative to it. I want a size the picture must reach that does not depend on the picture itself. That way the refusal can name it. My approach is to evaluate the rectangles at width 0. Each left edge then sits at minus the width needed, and `top + height` (not `bottom()`, which is one short) gives the height needed. I union in the icon rectangle only when the icon is wanted. I clamp both values at zero, because whatever offsets push past the right or top edge cannot be fixed by any larger picture. Testing containment against the real width would work too, but it could not report a minimum size.

`tooSmallSentence` returns empty when the picture is at least the needed size both ways, so an exact fit passes. Otherwise it fills in the four numbers. Tests should pin `extractionNeeds` against `panelRect`/`iconRect` at width 0, with and without the icon. They should also check that the sentence is empty at equality and non-empty when only one dimension is short. The panel page then calls both helpers before cutting and reports the refusal through `StatusLine`.